The serial layer still looks like the component library it grew out of. Its free functions and constants sit in the global namespace or the enclosing one. Its port class is still TQuavComPort, with Delphi-style capitalised methods such as SetComNumber, ComNumber and Baud. A few helpers are capitalised too, such as ComName and IsPortAvailable. Code reading it cannot tell at a glance what belongs to the serial layer. Please give the serial layer its own namespace and the same lower-camel naming as the rest of the code base. Every caller, in the CLI and in the window, must behave exactly as before.

Today the CLI's PortSetup calls a set of serial helpers with no qualifier. They are isNetworkPortName, isRegisteredLayerName, isKernelConsole, lockFileHolders, comDevicePath, ComName, comNamedByPath, portLabel, comNumberOf, isUsbPortName, resolveDevicePath, comNumberForDevice, comPortSetting and findUsbAdapters, plus the constants kFirstComNumber and kLastComNumber. It also takes SerialPortInfo by that bare name and calls port_.SetComNumber. The window code does the same through TQuavComPort, with BeginLoading, SetOnTriggerAvail, ComNumber(), Baud() and the static SetPromptForPortHook. The run code calls escapeFileName and the SetBaud, SetParity family without a qualifier as well.

The names themselves are the problem. A bare lockFileHolders could come from anywhere, and the capitalised methods clash with the lower-camel style used everywhere else. I want everything in the serial layer inside a serial namespace. The class becomes serial::ComPort, and every method and helper starts with a lower-case letter: comName, isPortAvailable, setComNumber, comNumber, baud, beginLoading, endLoading, setOpen and the setOn… callbacks.

At call sites I could add using-declarations or a using namespace serial at the top of each file. That would make the edit smaller, but it would throw away the reason for the namespace, which is that a reader can see at the call which layer a helper comes from. So I qualify each use in full, including the lambda parameter types passed to searchForUnit and the signature of numberForAdapter. Two names in this file stay bare on purpose because they are not serial-layer names. hasNoDeviceNode and deviceProblem are local helpers in the file's anonymous namespace. probeComPort, searchForUnit and the ProbeOutcome values keep their current qualification for now, and I still need to check which namespace each of them lives in. One line in numberFor gets long with serial::kLastComNumber, and I will let clang-format wrap it.

Behaviour must not move at all. The bounds check still rejects a number below kFirstComNumber or above kLastComNumber, with the same message. The USB-adapter refusal still reports the text from resolveDevicePath. check_com still skips a missing device node and the kernel console before probing. The try around setComNumber still catches the exception and leaves the later open to report it. Because this is only a rename, I can check correctness by compiling. Any caller I miss fails to build instead of changing behaviour. The one thing to watch for is that no old global name survives through a leftover declaration that would hide a missed caller.

Other places must change in the same step. These are the window form's constructor and its check_com and process_com, the run code's configurePort and scriptProblem, AdapterWatch and its Qt signal connections, and the script layer's applyLoaderPortProfile and SerialLink. Those last two take the port by reference and so need the new type. The loader settings fields, such as Baud read as baud, appear to be lower-cased too, and that needs a look in the script layer. Scripts or tooling that reference QUAV.TRC or QUAV.LOG are unaffected, because only identifiers change.

For tests, the existing PortSetup and probe tests should pass with only their names updated. A test should still pin that numberFor rejects COM0 and a number one past kLastComNumber with the "port numbers run from COM1 to COM…" message. It should pin that a kernel-console path yields the "kernel console" wording from deviceProblem, and that nameOf shows the path for a device given by path and the describe() form otherwise.